At start-up the program deletes the leftover temporary files of writes that a kill cut short, and that clean-up has several problems. It can delete files that an operator named, such as ".Zelvar.ini.201224". It misses the program's own leftovers when a settings file's name differs in letter case, or when a settings file is a link (the leftover then sits beside the link's target). It could also delete a file another write is still producing. The start should remove exactly the program's own stale leftovers, wherever they are written, and nothing else.

Today `TZelvarForm::RemoveLeftOverFiles(started)` keeps a fixed `std::set` of exact names: "Zelvar.ini", "Params.ini", "DataTyp.ini", "Log.txt" and `TDeliveryStatus::FileName()`. It calls `RemoveStaleTemporaryFiles` on `FAppPath` with a predicate that tests membership in that set. It then sweeps each staging folder from 1 to `FRecieverList.Count()`, accepting any name there. The leftover pattern is only a dot, the name and a six-character suffix, so it can't tell a mkstemp tail from an operator's ".Zelvar.ini.Ab12Cd". The exact-case set misses "ZELVAR.INI". Nothing in the set follows a linked settings file to its target folder. Fixing these properly means distinctive marking, lock-awareness, case folding and link resolution. That is more than a private member of the form should carry, and it wants testing without building a whole form.

So I'm moving the clean-up into a free `RemoveLeftOverFiles(FAppPath, FRecieverList.Count(), started)` in app/LeftOverFiles.h. I'm dropping the member, its declaration in the header and the `<set>` include. The form keeps only the call and the count it logs. The name matching and the lock check probably belong in the platform layer's temporary-file handling, and that still needs a look. Tests should pin down several cases. Operator-named look-alikes stay, including ones with the old suffix shape. Case-variant settings names, leftovers beside a symlink's target, and staging-folder leftovers all go. A leftover not older than the start stays. A file under an active replacement is left alone even with a late bound.